When the HTTP service runs behind a trusted proxy, it keeps the per-address connection limit itself. The limit can be exceeded today. Connections are accepted on several worker threads at once, so two connections from the same address can both pass the admission check before either one is counted. Both are then served. The limit should hold even under concurrent accepts. Any connection that pushes an address past the configured ConnectionsPerAddress should be dropped without a response. The proxy's own address stays exempt.

With a trusted proxy, OnAcceptPolicy lets the proxy's host through and admits other connections while their address holds fewer than the limit. The counting happens somewhere else. OnConnectionNotice increments PerAddress under PerAddressMutex when a connection starts and decrements it on close. It stores a heap std::string key as the socket context so the close path knows which entry to decrement. The check and the increment sit in different callbacks, and the workers accept concurrently. Two connections from one address can therefore both see the count below the limit and both get in. Nothing after that point looks at the count again.

The increment in OnConnectionNotice is the one place where the count is exact, because it runs under the mutex. I want that to be where the decision is made. I'll swap the bare string for a small AddressCount struct that holds the address plus an OverLimit flag. The flag is set when the post-increment count is greater than Limits.ConnectionsPerAddress and the peer is not the proxy host. OnAccess checks impl->HasProxy, reads the socket context through MHD_CONNECTION_INFO_SOCKET_CONTEXT, and returns MHD_NO when the flag is set, which closes the connection unanswered. I could also try to do the check and the increment together in OnAcceptPolicy. That path gives me no socket context to hand a key to the close side, so it would need a separate bookkeeping scheme. I'll leave OnAcceptPolicy as the cheap early filter and add a comment that the count at connection start is the one that decides.

Some edge cases. An over-limit connection still holds its slot until it closes, and the existing close path decrements it, so the bookkeeping stays balanced. If the client address is missing, no context is stored, and OnAccess treats a null count as allowed, which matches what happens now. The proxy could be counted, since its address may land in PerAddress, but the SameHost test keeps it from ever being flagged. OnAccess runs on every request, so the lookup sits on a hot path. It only applies when HasProxy is set, though, and the flag is fixed for the life of the connection, so reading it needs no lock.

A test should open more concurrent connections from one non-proxy address than the limit allows and start their requests at once. It should check that no more than the limit get responses, and that the counts come back to zero once everything closes. It should also check that proxy connections beyond the limit are still served.